The benchmark runner can only time the jobs that keep a stream's timeline (delay by 1 s, repair with 1% of frames damaged, join --seamless of 8 × 128 MiB) as part of the whole suite. That is slow when only those jobs have changed. Their ratio lines also show only time, so a job that suddenly holds far more memory than dd does goes unnoticed. I want a `timeline` choice in the runner's optional mode argument, beside `media`, that runs just those three jobs and exits non-zero when a bound is over. Each timed comparison should also print the peak memory of both commands.

Today `Compare` runs the reference and the candidate in turn, keeping the median of each one's times. For memory it keeps only the candidate's largest `maxRssKiB`, and returns `{cand / ref, rss}` as an `Outcome`. `Report` prints a name, a value and a bound, and sets `failed` when the value is over the bound. The timeline figures only appear near the end of the full run, as three separate `Report` calls on `timeline.delay.ratio`, `timeline.repair.ratio` and `timeline.seamless.ratio`. The only shortcut in `main` is the `media` argument, and that check sits inside `#ifdef QUARNEL_MEDIA_TIMER`.

For memory, I track the reference's peak in `Compare` the same way as the candidate's, with a running `std::max` over `r.maxRssKiB`, and carry it in a new `referenceRssKiB` field of `Outcome`. I give that field a default of 0 so any existing brace initialisation of `Outcome` with two values still compiles. Then I add a `Report` overload that takes the whole `Outcome`. It reports the ratio exactly as before, so the bound and the `failed` logic are unchanged, and then prints one informational line with both peaks in MiB. That line has no bound of its own, because memory limits already have their own lines, such as "peak memory of convert" and the media "peak memory of these" with its 32 MiB bound. I could print the memory inside `Compare` instead, but then it would land among the timing output rather than under the figure it belongs to.

For the shortcut, I pull the three timeline reports into a `ReportTimeline` helper that uses the new overload. The full run then calls the helper in place of the three lines, with the same names and the same 1.3 bounds, so nothing else in its output changes. I read the fifth argument once into a `std::string_view only`, or an empty string when `argc <= 5`. The `media` check becomes `only == "media"`. The `timeline` check goes before the `#ifdef`, because timeline jobs don't need the media timer. Holding a view of `argv` is fine, since it lives for the whole program.

In the timeline branch, I build the 1 GiB varying stream from the sample with `MakeVaryingFile(..., 1024 * kMiB, false)`, taking its frame count for `BenchTimeline`. After timing I remove the file and print the report. It returns `failed ? 1 : 0` so scripts can gate on it like a full run. I should check that `BenchTimeline` builds its own inputs for repair and the seamless join from `dir` and `sample` rather than expecting files the full run made earlier. I also need to update the usage text to name `media|timeline`.

The seamless join is probably the job most worth watching. It now looks at each track's packet times to decide on silent fill and repeated frames, and that extra work could cost time or memory. The media reports switch to the overload too, so extract, estimate and measure each show both peaks beside their ratios. Their "/ ffmpeg -c copy alone" lines and the aggregated memory bound stay as they are.

To check it, running with `timeline` should print only the three ratio lines, each followed by a memory line with nonzero values for both commands. The exit status should follow the bounds, and the varying file should be gone afterwards. A full run should produce the same ratio lines as before, now each timeline and media one with its memory line. Any value of the fifth argument other than `media` or `timeline` should still fall through to the full run.